The KVM card on the overview page is being changed so that a single widget draws every profile row, instead of building a dot, a label and a button widget for each one. Once that happens, a screen reader has nothing to find inside the list: each row's "Uygula" button, its name, whether it can be applied and where it sits on screen all vanish from the accessibility tree. Lists that paint their own items need to appear to assistive technology as one element per item. Each element should be nameable, placed correctly, marked disabled when it cannot be used, pressable, and announced when the keyboard moves onto it.

Today the accessibility module only knows how to describe a whole widget. The factory checks whether an object carries a FaceHolder and, if so, returns a Described interface. That interface reports one role, one name and one set of actions for the widget. This works when every clickable thing is its own QWidget, which was true of the old KVMCardRow with its GlassButton. The new KVMCardList paints its rows and hit-tests them itself, so Qt's default QAccessibleWidget for it has no children. A screen reader would see an empty list.

What I need is a second description that, instead of one face, carries callbacks for a list: count, name, description, enabled, focused, a rect in widget coordinates, and activate. The list widget already owns that data in rows_, rowRect and apply, so closures over `this` are the cheapest way to expose it. I could have made KVMCardList subclass something accessible and register its own factory. Following the FaceHolder pattern instead, with a child QObject holding the data that the shared factory finds, keeps the install path single and lets any other custom-drawn list reuse it through one describeItems call.

The child elements have no QObject behind them, so they cannot be cached by object the way Qt normally does. I will register each ItemAccessible with QAccessible::registerAccessibleInterface on first query, keep the ids in a vector indexed by row, and hand back the same interface on every later query so screen readers see stable identities. indexOfChild then becomes a lookup of the interface among those ids. The ids must be freed: when the holder dies with the widget, its destructor trims to zero. When the row count drops, itemsChanged trims the tail, because an element for a row that no longer exists would otherwise linger as a valid-looking interface. Each element still guards itself. It holds a QPointer to the holder, and isValid also requires index_ < count(). So after a shrink, or once the widget is gone, it reports invalid state and empty text instead of indexing past rows_.

The alive() check copies the FaceHolder reasoning. During destruction the widget's metaObject no longer inherits its real class, and the factory must not build an interface then, because it would outlive the widget in Qt's cache. count() also returns zero when not alive, so element() refuses to create anything late.

For geometry, rect maps the item's local rect through mapToGlobal. childAt does the reverse with mapFromGlobal and scans the item rects. State combines the item's own enabled flag with the widget's, marks the item focused only when the widget has focus and the focused callback points at it, and marks it invisible along with the widget. The press action is offered only when activate exists and the item is not disabled, and doAction re-checks actionNames, so a screen reader cannot apply a profile whose monitor is away. announceItemFocus posts a Focus event for the item element so a reader follows arrow keys within the list. It does nothing when accessibility is inactive, so no elements get created needlessly.

Alongside this, the header gains the Items struct and the three functions, and KVMCardList calls describeItems in its constructor and itemsChanged when its row count changes. A test should check that the list exposes one child per row with the profile's label as its name, that the row for a disconnected monitor is disabled and offers no action, that pressing through the action interface applies exactly that profile, and that the pointer and keyboard reach only each row's button.